When contacts are written to a book, other windows open on that book do not always refresh. This happens with imports, merges, and edits made in the grid. Today each window has to announce its own changes, so some writes are missed. This is worst for an open card, which stays stale. Every window on a book should pick up any committed write at once, unless it holds unsaved typing.

At the moment `importDropped` takes a `done(bool added)` callback. It runs `importFile` over each dropped file on a zero-delay timer, works out whether anything was added, and hands that result back. Form1 and Form2 then emit `BookEvents::changed` themselves, as they also do after the import menu and after deletes. That means every writer has to remember to announce its write. Writes from dialogs or from worker threads do not fit this pattern well. Form1 did not even listen, and refreshed only when the card was empty. Since the store can report a write once it is committed, BookEvents can listen for that notice and pass it on to each window's thread through a queued call. Once that is in place, the callback here serves no purpose, so I drop it and simply import the files in turn.

Every caller has to stop passing the lambda. The `origin` parameter becomes the writing Connection, typed as `const void*`. Each window then compares against its own connection and uses `notices::sameBook` instead of `m_book`. Form1 must skip the refresh while it is in edit mode or while any box has changed data. Form2 keeps its dirty-row guard. A test should cover this: a drop import into one window refreshes a second window on the same book, and a card with unsaved typing is left untouched.